The editor's own state (the recorded caret, the bookmarks and the font measurements) is kept in the application-wide state, next to settings, the current file and the disk watch. As a result, every Edit-menu command, line command, bookmark command, Go to line, the status bar and the gutter receive the whole application context. Nothing marks which of them depend on the editor. The editor's state should be held and passed on its own, and these commands should be given an editor-scoped context, with no change to what the user sees.

At the moment the edit commands here take a plain Context and reach through ctx.app for the caret. pasteClipboard and yankLine put the caret with placeCaret(ctx.app.caret, ...). copyLine reads ctx.app.caret.caretLine. The bookmark code keeps its list in ctx.app.bookmarks. refreshGutter reads ctx.app.font for visibleLines and charWidth. The caret record, the bookmark lines and the font metrics all describe the one editor, yet they sit in the same struct as settings, currentFile, dpi and the disk watch. That is why every function in this chain has to accept the whole application context, and nothing in a signature says whether a command needs the editor.

My plan is to move caret, bookmarks and font into an editor-side state reached as ctx.edit. Functions that touch that state will take an EditorContext declared in editor/EditorState.h, which the headers will include in place of state/App.h. I will leave the application-wide fields where they are. updateStatusBar still reads ctx.app.currentFile, refreshGutter still reads ctx.app.settings.showLineNumbers and ctx.app.dpi, and checkFileOnDisk still works on ctx.app.disk. So EditorContext has to expose app, view, desktop and editor as well as edit. Another way would be to keep one Context and only move the fields into a sub-struct. That would not get me what I want: the signatures would still say nothing about which commands depend on the editor.

The type follows from what each function touches, so I am not changing every function. selectAll only calls ctx.editor.setSelection and copySelection only normalizes the clipboard. Neither reads caret, bookmarks or font, so both can keep taking Context. The ones that do need editor state change together. undoEdit, cutSelection, pasteClipboard, yankLine and pasteLine all end in afterLineEdit, which calls followEdit and updateStatusBar, so the helper and those commands change as one group. copyLine reads the caret directly. goToBookmark, setBookmark, clearBookmarks and goToLine place the caret or call refreshGutter. checkFileOnDisk also moves to EditorContext, probably because of what it calls after it notices a change; I still need to check that. I also need to check whether roomForInsertion and runDialog, both called here with the new context, accept it as they are or need their own change, and whether an EditorContext converts to a Context where the remaining Context functions are called.

The behaviour has to stay exactly as it is. copyLine keeps its caretLine >= 1 and <= lineCount guard. setBookmark still ignores a line past the last one. followEdit still shifts bookmarks only when the line count changes, and goToBookmark still drops bookmarks beyond the line count before it picks a target. The risk is a read left pointing at an old ctx.app field, which would fail to compile once the fields move. It is worse if some stale copy in app keeps compiling while nothing updates it. Every caller that builds a context, including whatever dispatches menu and context-menu commands, has to build the editor-scoped one.

Tests that exercise these commands will need to construct an EditorContext. They should check that the state lands in ctx.edit. After pasteClipboard, ctx.edit.caret should be at column 1 of the line where the paste ends. After yankLine, bookmarks in ctx.edit.bookmarks below the deleted line should have moved up by one. setBookmark followed by goToNextBookmark should move ctx.edit.caret.caretLine there. The gutter text should reflect the bookmarks and the font metrics now held in edit.